Bound text editors don't hold to their column lengths well. An over-long multi-line text is cut off by rewriting the whole box, which throws the cursor to the end. An editable combo box on a text column accepts more characters than the column holds. Both should stay within the declared length without disturbing the user's editing.

In the QPlainTextEdit binding, when the text is longer than the column's `longitud`, I truncate the string, call `setPlainText` on it and move the cursor to the end. That replaces the whole document, so the cursor jumps away from where the user was typing or pasting, and the undo history probably goes with it. I want to hand the trimming to the shared helper the project uses for limiting plain-text boxes, which probably cuts only the excess in place. I then reread the text with `toPlainText` so that `escribir` stores exactly what the box shows. The `QSignalBlocker` stays around it.

For the combo box, the binding sets the current item but never caps typing. In the load callback, I set the line edit's `setMaxLength` from the column definition. This happens only when the combo is editable, has a `lineEdit`, and the column is `Texto` with a positive `longitud`. Tests should check the following. Pasting an over-long text into the middle of a plain-text box leaves it at the column length with the cursor not sent to the end. An editable combo bound to a text column refuses characters past that length. Non-editable combos and non-text columns are left alone.